The custom options panel's set menu and option list each clear and rebuild themselves with a hand-written loop. Several other panels repeat the same loop, sometimes with their own sizing tweaks. Filling a menu or list from names should behave the same way everywhere, so every panel needs to fill them through one shared path.

Today fillPopUp clears the combo box and calls addItem with q(n) for each entry of model.setNames(), then sets the current index to selectedSet(). fillList does the same for the QListWidget from optionNames(), then selects and scrolls to row when it is in range. The same append loop appears in the login, export, set, drill and item-chooser panels. Some call q and some call QString::fromStdString, and two also set a 24-character minimum width. I want one fillNames helper in shell/ui/NameLists.h, with overloads for QComboBox and QListWidget and an optional minimum content length. These two functions then keep only their selection logic, and the bounds check on row stays as it is.

The helper probably should leave a widget alone when it already holds exactly these names, as fillTable now does with its table. Because the item chooser only calls fillNames when there are items, it has to clear its list explicitly when there are no items. A test should fill a combo and a list and check the names and their order. It should also check that refilling with the same names and with different names both leave the selection that the callers then set.